The same code-point-to-UTF-8 encoder is written out separately in several source files. The copies differ: some turn surrogates or values above U+10FFFF into U+FFFD, others emit invalid bytes. I want one shared encoder so every caller produces valid UTF-8 the same way.

This file has its own AppendUtf8, taking a std::uint32_t. It encodes by range (under 0x80, 0x800, 0x10000, else four bytes) and never checks its input, so a surrogate or a value above 0x10FFFF comes out as ill-formed bytes. The cell-surface code already has a checking char32_t version that maps such values to U+FFFD. I am moving that version into the shared text utilities and deleting the copies here, in the other converter and in PostgresConnection's EncodeChar. Besides the drift, copies of the same name in one namespace risk clashing once they share a header, so I am removing them rather than making them static.

This file then needs the shared header, which I still have to confirm it includes. Its callers pass std::uint32_t, which converts to char32_t implicitly. Whether any of them relies on raw surrogate output needs a look. A test should check each length boundary and that a lone surrogate and 0x110000 both encode to the bytes for U+FFFD.